The reverb benchmark's per-frame cost counter is misleading. It takes the nanosecond figure and then lets the benchmark library format it again as an inverted rate, so the printed value and unit do not clearly read as time per stereo frame. I want it to report plain time per frame so runs can be compared directly.

Right now reverbStereoFrame sets a counter named ns_per_frame to frames * 1.0e-9 with kIsRate | kInvert. kIsRate divides by elapsed seconds and kInvert takes the reciprocal, so the number that comes out is nanoseconds per frame. The library, though, probably formats inverted-rate counters as a time, with its own unit prefix. That means the hand-applied 1e-9 leaves a value that is a billion times too large if read in seconds, and the counter's name claims a unit the library then overrides.

The cleaner fix is to pass frames unscaled. The counter then holds seconds per frame, and the library chooses the prefix. Because the unit is no longer fixed, I rename it time_per_frame and update the comment above the function to match. SetItemsProcessed stays as it is. To check the fix, I'll run the benchmark and confirm that time_per_frame shows a nanosecond-scale time for one frame that agrees with the per-iteration time divided by the 256-sample block.